The terminal downloader and the window each carry their own logic for running one video request: finding the media, saving it, timing out, and reporting the result. The two copies drift apart. The batch runner also has to work out for itself whether a "saved" result was really a file that was already on disk, and it maps outcomes to exit codes in an ad hoc way. One shared request run should serve both front ends. It should report a single result that says what happened. The exit codes users see should stay as they are: 0 when saved, 2 refused, 3 alert, 4 timed out, 5 failed, and 128 plus the signal number when interrupted by a signal.

Today the batch runner builds a HeadlessFetch on a WebEngineBrowser and listens for its done(int outcome, text) signal. It keeps an m_alreadySaved flag on the side so it can tell "already saved" from "saved". It also hooks the finder's note signal straight off the browser when start() is called. That means the runner knows about the browser's internals, the outcome is an untyped int, and the "already saved" case lives in two places. The window does the same job its own way. I want one RequestRun, taking a Browser, a MediaSaver and RunOptions, shared by both front ends. It reports a Result that carries a typed Outcome, including AlreadySaved and NoVideo.

In the header I switch the forward declarations to Browser and pull in requestrun.h, since the Result type appears in the member signatures. startFetch, onFetchDone and the (outcome, text) pair become startRun, onRunFinished(Result) and complete(Result, exitCode). m_fetch becomes m_run. m_alreadySaved goes, because the outcome now says it. I add m_signal, so that an interrupted job can exit with 128 plus the signal number, falling back to 5 when there is no signal. I pass the exit code into complete() and jsonRecord() explicitly rather than rederiving it. A pre-refused job can then pass 2 directly, and the JSON record shows the same code the program exits with. Notes now come from the run itself rather than the finder, so start() stops connecting to the browser.

Edge cases: NoVideo has to count as a timeout, with exit 4 and the name "timed out". Stopped with no signal stays at 5. Runner and window options differ, since the terminal sets stallLimit equal to the timeout. Tests should check that a file already on disk yields "already saved" with exit 0, that each outcome maps to its code, and that notes still reach the console. The shared test helpers move to RequestRun with terminal options.